The component parser splits inputs larger than a 32-bit byte count into pieces itself before handing them to the vCard line parser. That logic belongs with the line parser, so any caller can feed an input of any size. It also needs to be testable with small pieces, because the current piece size is only reachable with multi-gigabyte inputs. Results must not change.

Right now `ComponentParser::Parse` holds its own do/while loop. It caps each piece at `kMaxPiece`, which is the int32 maximum, passes `final` only on the last piece, and returns 2 as soon as `Feed` fails. An empty input still makes one call with a null pointer, a count of 0 and final set, so the parser gets its end of input. I am moving this loop into `VCardLineParser` as a static that takes a `std::size_t` count and a piece limit. The limit defaults to 0x7FFFFFFF and is clamped to between 1 and the int32 maximum, so a zero or oversized limit cannot stall the loop or overflow the cast. Parse then becomes a single call, and `<algorithm>`, `<limits>` and `kMaxPiece` can leave this file. The line parser's source file needs `<algorithm>`, and I should check it also gets `<limits>`.

Exposing the limit is what makes piece boundaries testable. A test should feed the same vCard whole and with a limit of 1, and with a few odd limits, then compare the delivered properties and values. The boundaries should fall inside CRLF, inside a fold, inside a quoted-printable "=XY" and on a soft break followed by a literal space. That last case is being handled separately in `Feed`, and it should survive being split. The empty input should also still end cleanly.